The UDP link takes datagrams from anyone and shows them all as camera replies. It also keeps receiving after Disconnect. It should show only the camera's answers, which come back to the port its frames leave from. Once disconnected, nothing more should be shown.

Today UdpLink holds two sockets, sendSocket and receiveSocket. Frames leave from one, and replies are read on a separately bound receive port. The test access exposes that port through udpReceivePort. The receive side stays armed after Disconnect, so a stray sender on the network fills the pane. The camera answers to the port its frames came from, not to our receive port. I'll merge the two into one socket, opened on Connect on a port the system picks and closed on Disconnect. readTurn keeps only datagrams whose sender address is the camera's, and it drops the rest. I match on address only, because the camera may answer from another port of its own.

In this test-access helper, udpReceivePort becomes udpLocalPort, returning localPort(), which is 0 while disconnected. The callers in the flood tests and the load program need renaming, and the flood must now come from 127.0.0.1. The udpSwitch test should check several things. Clicking Home sends a frame from udpLocalPort. A stranger on 127.0.0.2 is ignored. The camera's datagrams show from either of its ports, text cut at the zero byte. After Disconnect the port reads 0 and nothing more appears.